Checking a recorded session against a replay is something only the command-line replay runner can do today. Reading a recording, collecting the window messages it handled and working out how many frames it covers all happen inside that tool, and so does deciding whether a finished replay matches. Other code that wants the same check, such as tests or other runners, cannot reuse any of it without copying. The runner's loading and pass/fail logic should be available to other code, with errors returned rather than ending the process. The runner's own behaviour and messages should stay exactly as they are.

Right now `loadReplay` in the runner does all of the loading. It calls `readSession` on the path, then turns the parsed `SessionFile` into a list of `ScriptEvent`s with its local `recordedMessages`. It builds the `SessionReplay` and caps `options.maxFrames` at the recording's length. That length is the end line's frame count, or `lastClockFrame() + 1` when there is no end line, and it is never less than 1. `recordedMessages` rejects a recording whose events go back in frames by calling `badFile`, which exits. `checkReplay` then decides the outcome. If the replay reports a `problem()`, it says the replay left the recording. Otherwise, if the recording has no end line, it notes that the file was cut short and passes. Otherwise it compares frames, mode, level and incorrect against the recorded `GameEnd`.

None of this can be reused, for two reasons: `ScriptEvent` is declared in the runner's anonymous namespace, and every failure path goes through `badFile`. I want the logic in the session replay module, so I am moving `ScriptEvent` into its header. I am also adding `loadRecording`, which takes the recording's text and fills a `LoadedRecording` (messages, replay, frames), and `replayFailure`, which returns why a finished replay failed.

I could have exported `recordedMessages` on its own and kept the frame computation in the runner. But the frame count and the message list are only meaningful together with the replay built from the same file, so one call that produces all three suits callers better. Errors become a bool plus a string, which matches how `parseSession` appears to report them. The runner passes that string to `badFile`, so its output for the going-back-in-frames case keeps the same "line N: frame X after frame Y" text. The parse error text should be checked against what `readSession` printed before. I will also look at whether `readSession` has any other callers once `loadReplay` stops using it, because it may be dead.

For the verdict, `replayFailure` returns the full phrase, including "the replay left the recording: " and the "ended at ..., the recording at ..." wording. The runner prints it as "file: message", which is byte-for-byte what it printed before. The cut-short notice is informational rather than a failure, so it stays in the runner. It still returns 0, and it is reached only when `replayFailure` is empty. A mismatch needs an end line, so the two cases cannot overlap and the original order is preserved.

There are a few edge cases. `loadRecording` clears `messages` before filling them, so a reused `LoadedRecording` does not accumulate entries. If it fails, `replay` is left untouched, and callers must not use it. The minimum of one frame moves into `frames` itself, so the runner's cap becomes a plain `std::min`. `withPrevious` still marks a message as sharing its frame with the message just before it, so I am keeping that comparison exactly as it is.

The tests should cover several cases:
- A backward frame must give false with the "line N: frame X after frame Y" error.
- A parse error must surface with its line.
- A recording with an end line must report that line's frame count.
- A cut-short recording must report its last clock frame plus one, and never zero.
- Messages that share a frame must be flagged `withPrevious`.
- `replayFailure` must return empty for a matching end and for a cut-short recording, the mismatch text when any of the four fields differ, and the problem text when the replay left the recording.